Vessel updates and depth-tail soundings from the runtime's receiving thread all go through the GUI event loop today, one queued job per datagram. When the GUI thread is busy, these jobs pile up and the boat on the 3-D view lags behind the real position. The ship model should accept vessel positions and depth-tail soundings directly from the receiving thread, while the GUI thread keeps changing tail and track settings at the same time. Anything that has to reach the viewer controller must still run on the GUI thread, and updates must stay in order.

Right now every member of CShipModel assumes a single caller. Several accessors are inline in the header and read members with nothing guarding them: getVesselHeading reads m_nLastHeading, isVesselCreated reads m_bVesselCreated, vesselCount reads m_labels, and getCogVectorId reads m_nVectorId. isMarkerShown, setShowTrack and tailColorMode are inline the same way. pushDepthTail only takes the tail timed mutex, and only with a bounded wait. Inside updateVessel, the first real position calls pViewer->setVesselPositionArrived() straight on the controller. Once the sink starts calling updateVessel from the receiving thread, two things go wrong: the GUI thread's setters and these readers race with that thread, and the controller gets touched off the GUI thread.

My plan is one recursive mutex shared by the ship model, taken at the top of every public entry point. The accessors move out of line so they can take it too. It has to be recursive because the entry points call each other. pushToExistingTail calls pushDepthTail, and pushDepthTail sends settings through sendTailSettings, which also locks. I could lock only on the receiving-thread paths, but the setters change m_tailSettings and m_tailIds, which those paths read, so everything has to lock. The controller call in updateVessel goes into a small helper. It runs the call at once when there is no application or when the caller is already on the application's thread, and otherwise queues it to the application object. I'll state the threading rules in the header. The history() accessor stays unguarded and gets a comment saying so.

The sink needs a new entry point. It should push straight into a tail whose point buffer already exists, drop soundings when the colour mode is 0, and report false without touching the points when the buffer still has to be made. Making a buffer goes through the controller, so that case has to fall back to the posted path. Order is the other edge case. If some ship jobs are still queued, a direct updateVessel could overtake them. So the sink counts its waiting jobs and only goes direct when that count is zero and a live ship model exists. The direct path also avoids creating the controller, because before it exists there is no view to feed. The tail mutex keeps its try_lock_for. I take the ship lock before the tail lock so the two are always acquired in one order.

A test should run updateVessel and pushToExistingTail from a worker thread while the GUI thread toggles setTailColorMode, setDepthTailCount and setShowTrack, and check that nothing deadlocks and the counters stay consistent. It should check that setVesselPositionArrived only ever runs on the GUI thread. With mode 0, the points should come back empty and the call should return true. For an unknown tail name, the call should return false and the points should be unchanged.